The memory usage panel's visibility is not remembered between sessions. A user who opens the panel from the View menu and then quits finds it hidden again on the next launch, unlike the build output panel, which does come back. The panel's shown or hidden state should be saved with the other settings and restored at startup. It should stay hidden by default for anyone who has never turned it on.

Settings::read and Settings::write already handle a small group of our own flags after the inherited entries. The build output panel and code colours each go through a FlagSetting record, with readCheck and writeCheck moving the value between the store and a named control. The ViewMemoryUsage menu check has no such record, so its state is never written and is never restored. The fix is to give it a FlagSetting like kBuildOutput, defaulting to false, and read and write it right after the code colours entry. A separate ad hoc key with its own load and save code would work too, but the FlagSetting path already covers defaults, the key name and the control binding. Using it keeps the new flag consistent with its neighbours.

Placement matters. The existing test pins the exact write order, and the store probably keeps entries in that order. So I put the memory usage value after code colours and before the recent projects. The ours list in WriteOrderAndToolEntries then needs "Memory Usage Panel" in third place.

A new test should cover the whole round trip. After a read from a store that has no entry, the control is unchecked. Checking it and writing stores "1" under the lowercase "memory usage panel" key. Unchecking the control by hand and reading again turns the check back on, which proves the value really comes from the store and not from the control's leftover state.